A contributor born on 29 February gets a birthday reminder in the agenda with an empty date whenever the chosen year is not a leap year. It should instead fall on 28 February so the reminder still shows up in its month.

Today folder_birthdays builds the reminder date from the chosen year, the month and the day of NASCIMENTO. A comment there admits that a 29 February birth has no valid day in a common year, so rt::Date::from_ymd yields an empty date and remind stores a note with no date. Only February can hit this. The loop already skips anyone born in another month, so the birth day always fits that month except for 29 February. My fix is to clamp the day to the length of the month in the target year with std::min, using rt::days_in_month. In leap years the 29th stays as it is. I prefer clamping to skipping the person, because the reminder is still wanted.

The calendar's own days_in uses a "every fourth year" rule that disagrees with real dates for years like 2100. I have it use the same Gregorian month length, and I correct the CalendarDay comment that describes the old rule. Tests should pin several things: a 29 February birth lands on 28 February 2011, moving left from 1 March 2100 reaches the 28th, and moving left from 1 March 2000 still reaches the 29th.